Real camera samples still yield no thumbnail when a small picture is available. The DNG sample carries an 8 x 8 RGB thumbnail, and the MRW sample has an 8 x 8 .JPG beside it. Both should produce a thumbnail scaled to the requested size, the way the RAF sample does today, so these files stop showing as having no thumbnail.

The RealCameraFiles table covers only the RAF sample as a success case. Its comment says the RAF "still carries its 160 x 120 JPEG", which is loose: the 160 x 120 figure is the EXIF thumbnail's, and the JPEG itself is 8 x 8. Apart from the RAF rows, the table lists NEF, CR2 and CRW only with tkNoThumb, and DNG and MRW have no rows at all. Yet the DNG holds an uncompressed 8 x 8 RGB thumbnail, and the MRW has an 8 x 8 .JPG next to it. The maker probably looks only at embedded JPEG data. So it likely needs to decode a raw RGB thumbnail and to look for a JPEG beside the raw file. That work belongs in the maker code, which I still need to trace.

In the test, I correct the comment and add two rows. "DNG.dng" at 257 should give tkThumbnail with a 257 x 257 image. The odd size checks that scaling a square source hits the exact requested edge. "Minolta.mrw" at 512 should give 512 x 512, which checks that the sidecar is found and enlarged from 8 x 8. The NEF, CR2 and CRW rows keep expecting tkNoThumb, so these samples must stay without a thumbnail.